Importing an .xlsx file whose sheet declares a merged range over a vast empty area (for example A1:IV49409) makes the importer grow the sheet to cover the whole range. The result is an enormous, almost empty grid. The xlsx reader also accepts any number of merged ranges per sheet, although our own workbook format caps them at 20000. A range like that should be left out of the import, with a note naming it, and the rest of the sheet kept. A sheet with more merged ranges than the limit should refuse the whole file with a clear error, leaving the caller's workbook untouched.

Today `readSheet` takes every `mergeCell` whose top-left corner lies inside the grid and clamps its far corner to MaxCol/MaxRow. It then raises m_lastCol and m_lastRow to that corner right away. One merge can therefore decide the sheet's size regardless of the cells that actually hold content. Nothing counts the merges either, while the binary decoder refuses past its own 20000. I'm moving that number onto `Sheet` as `Sheet::MaxMerges` so that both readers share one limit.

I don't want to cut off the list while parsing, because then a huge merge would already have stretched the extent. Instead the reader collects at most one merge beyond the limit, which is enough to know the sheet is over it. After the XML is read, it passes the list to a shared screening step in SheetExtent. That step can drop oversized ranges with a note, or fail on too many. Only the merges that survive raise m_lastCol/m_lastRow. The notes travel out through a new optional `notes` argument on `XlsxImporter::read`. Callers that pass nothing see no change. While I'm in readRow I also count cells against WorkbookData::MaxCells and fail after the sheet is read. On failure `out` must not be written to.

The test should build a package with one text cell in A1 and two merges, A1:IV49409 and B2:C3. It should expect exactly one note that mentions "A1:IV49409", expect the sheet's merges to be just CellRange(2, 2, 3, 3), and pin rowCount and colCount at 4 each. A second package should hold MaxMerges + 1 non-overlapping two-cell merges, 128 to a row starting in row 2. It should expect read to fail with an error containing "more than 20000 merged ranges" and the workbook passed in to compare equal to its earlier copy.